Several source files in the parameter-dialog code do not match the project's formatting style. Some lines run past the column limit, and several switch statements put a case label and its statement on the same line. Among them are the handling-axis row bindings, the unit text in CPPDlg8::ShowUnits, and the node-check switches in CPPDlg9 and CPPDlg34. The tree should be brought into line with the formatter so that running it reports no changes, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise.

The code in this file works, but it does not match what the formatter produces. In HandlingAxisRows, the two push_back calls for the OperationMode and DeviceType combo bindings are each a single long line. The unit ternary in CPPDlg8::ShowUnits is also over-long. In the Exchange functions of CPPDlg9 and CPPDlg34, the node-check switch has "default: break;" on one line, while the formatter wants the break on its own line under the label. The same drift shows up in the other files being reformatted: the test assertions, the sheet factory captions, the ShowLoaded switch, and the control tables.

I will run the formatter over the whole set rather than hand-edit each spot. Hand edits would fix what I notice now but leave the rest, and the next format run would churn them again. Treating this as one formatting-only pass keeps it easy to review: every hunk should be a pure layout change.

The main risk is an accidental change in meaning. For the push_back wraps, I need to check that the brace-initialised BoundKey keeps the same four fields in the same order: the id, BindKind::kComboIndex, the "HandlingAxis" group, and the Numbered key. For ShowUnits, the ternary must still choose "µm" when Linear is checked and "''" otherwise. The switches must keep the same fall-through behaviour; moving a break onto its own line changes nothing. String literals such as the German message texts must stay byte-identical. The non-ASCII "µm" also has to survive the formatter's handling of file encoding.

No new test is needed. The existing ones already pin the behaviour that matters, such as the unit labels reading "µm" and "''", the message box texts, and the combo bindings. They should pass unchanged. It would also help to make a formatter check pass over the tree so the style stays consistent from here on.